The app model does not yet carry the disk breakdown for the shown disk. Views cannot read how the disk's space divides up, and users have no way to delete the local snapshots that take space on it. The breakdown should follow each scan. When snapshots are deleted, the breakdown should reload and the views should learn that things changed, so the displayed space stays truthful after cleanup.

The model's header comment lists the disk breakdown among the later helpers. The per-scan reset says the same: advisor, applying, disk breakdown and live updates each clear their state there "with its own issue". Now it is the breakdown's turn. I'll follow the pattern already set by AccessFlow and HistoryComparison. The breakdown gets a QObject helper in a file of its own. The model owns it through a raw `breakdown_` pointer and builds it in its constructor. Views reach it through a const `breakdown()` accessor, so they connect to the helper's own change signals, as the header comment prescribes. The header comment has to be updated so the breakdown moves out of the "later" list, and the same goes for the comment in resetPerScanState.

The helper resets each time a scan begins. It takes the path and whether that path is a volume being scanned, via `volumeScanning(path) != nullptr`. Deleting snapshots is a model operation because it needs the session's path. With no session it does nothing. The completion callback may run after the model is gone, so I guard it with a QPointer and then call treeChanged so views refresh. The scan-finished comment also needs some tidying. The notification permission request can now be made there whenever the environment supplies one. Tests should pin down that starting a scan resets the breakdown with the right path and volume flag, that deletion without a session is a no-op, and that a completed deletion triggers a tree change.